A panel whose rows carry scroll bars may still have one row that has none. Right now the shared entry-row placement has no confirmed way to leave a row without a bar. Such a row should get only its box and labels, and its entry should have no bar attached. No scroll bar should be left over in the panel.

The settings panel used to build each row by hand: captions, units, a QLineEdit and a QScrollBar, then a NumericEntry. It now hands its rows to placeEntryRow with an EntryRowLayout, and its row spec derives from tessmoor::EntryRow. Since the layout is shared across all rows, it always has a bar rectangle. So whether a row gets a bar has to depend on the row itself, not on the layout. The natural signal is the row's barName. When it is empty, no bar should be made, even though layout.bar is set.

The existing test already treats missing columns and units as making no controls. This new case is different: the layout column exists and only the row opts out. I'll add a test in the EntryRowPanel fixture. It takes angleRow(), clears its barName, and places it with stackedColumns(). It should check three things: the placed bar is null, the entry's bar() is null, and the panel holds no QScrollBar children at all. That last check catches a bar that is created but not wired up. The placement code probably needs a look to make sure it checks barName before it creates the QScrollBar.